The helpers that launch the app binary for tests live only inside the app test file. They set up a throwaway home, offscreen display and debug traces, run the app to its end and wait for console text. Other test files need to launch the app in exactly the same way without copying that code. The launch helpers should be shared test support, and this file's tests should keep behaving as they do now. The check that the app refuses to start without its verb data no longer belongs in this file, so the file's header should stop mentioning refused data.

Today the file opens with an anonymous namespace holding three helpers. appEnvironment copies the system environment and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory. It also forces QT_QPA_PLATFORM to offscreen, turns on the flexio.app and flexio.verbs debug categories, and can set FLEXIO_RESOURCE_ROOT. runApp starts FLEXIO_APP and waits up to 60000 ms. On a timeout it kills the process, and it reports -1 for a hang or a crash, with the stderr text alongside the code. waitFor keeps reading stderr in 200 ms slices until the wanted text appears, the 30000 ms deadline passes, or the process stops. Two tests also call setProcessEnvironment and start(FLEXIO_APP, ...) by hand.

The trouble is that all of this is private to one translation unit. Any other test that wants to run the binary would have to copy the isolation rules, and copies drift. The worst drift would be a copy that forgets to redirect a folder and touches the learner's real data or link socket. I want one support header that gives an environment builder, a run-to-completion call, a start call and the wait-for-text loop. This file then uses those and keeps only its tests.

I am keeping the start step separate from the environment step on purpose, not folding it into run. aDefaultRunPrintsNothing needs to remove QT_LOGGING_RULES and XDG_RUNTIME_DIR from the environment before the process starts. The shared start has to take a prepared environment and apply it unchanged. If it rebuilt the environment itself, that test would silently stop testing a quiet default run. The running-app test also needs a long-lived QProcess it owns and later kills, so start fills in a caller's QProcess rather than owning one.

refusesToStartWithoutVerbData comes out of this file. It was the only caller that passed a resource root, pointing it at an empty temporary directory. Wherever that check ends up, probably in another test that launches the app, the shared run still needs the optional resource-root argument, so I keep it on the support side. The checks themselves need to survive the move: exit code 1, exactly one line containing "Flexio cannot start: " that ends with "the verb data file verbs.xml was not found", and no "verbs added." in the output. The header comment drops "and data" to match. The QDeadlineTimer include goes with waitFor. This file still uses QProcess directly, so the support header has to bring it in, and the support code now needs the FLEXIO_APP definition. That build wiring still needs a look.

The edge cases all stay as they are. A hung app still gets killed and reported as -1, so assertions on the code fail cleanly instead of the suite stalling. waitFor still gives up early when the process has stopped. The second-launch test still only runs the forwarding launch when the first app reported "listening for links on ", and otherwise falls back to {-1, {}}. It still kills the running app before asserting, so a failure cannot leave it behind.

No new test is needed for the move itself. The proof is that savesEachScreen, refusesBadArguments with exit code 2 and no PNG written, aDefaultRunPrintsNothing, and the link hand-over test all pass unchanged against the shared helpers. The relocated data-refusal test then pins down the resource-root path of the shared run.